The floating monthly calendar popup never shows category icons, even though the settings "MonthlyPopCatIcons" and "MonthlyPopIconsSize" exist to turn them on and set their size. When the option is enabled, each day cell in the floating popup should show the icons of the categories its appointments carry. Each category should appear once, along the top of the cell, and only as many as fit. A pinned calendar should keep showing none. Categories without an icon are skipped. The icons should appear even when timelines are off, so users can scan a month by category.

Today the monthly calendar creates a reader only when `setup_.timelines` is set. `PaintCells` works out a single `bars` flag from timelines plus a loaded range that matches the grid, and it skips the rest of each cell when that flag is false or the day's timeline is `Empty()`. So with timelines off nothing is loaded, and there is no place to keep a day's categories. The reader adds bars from `a.categories()` only through the colour. To show icons, `DayTimeline` needs an ordered, de-duplicated list of categories. `Empty()` keeps meaning "no bar to draw", so a day that has only categories still gets icons. The loader has to start when timelines are on or when icons are wanted and the window is floating.

Drawing goes through a setup callback that returns false when a category has no icon. That keeps the calendar free of the category store. The real setup blits the category's bitmap, and the test can fill a flat colour. When the callback returns false, x does not move, so missing icons leave no gaps. Icons run from the left edge and stop before one would pass `c.right`. I split `loaded` from `bars` and from `icons`, and icons also need `!pinned_` and a callback. I use `std::max(1, iconSize)` so a zero size can't make a bad step.

The screen test gives day 10 the categories {5, 6, 5}. Only 5 is drawn, in a distinct colour, with a scaled icon size. The popup must show that colour in day 10's cell exactly when not pinned, and never in day 11. The grid test should check that categories are kept once, in first-seen order, and that a timeline holding only categories still counts as `Empty()`.